The double-bond stereo codes on atoms (Z, E, and the cited forms of each) are written out separately in several naming stages. Some files keep their own local constants and others use bare numbers such as 10, 18, 100 and 180. Each copy can drift from the others without anyone noticing. I want one shared definition of these codes that every stage reads from, so the stages always agree on which values mean Z, E, cited Z and cited E.

In this file an anonymous-namespace constant declares the Z and E double-bond codes of an atom, along with their cited forms. The Transfer step reads AtomDoubleBondCode at the attachment atom. When the valence is 2, the attachment is in the model, and the code is Z or E, it wraps the locant in parentheses with the Z or E placeholder marker and then rewrites the code to its cited form. That rewrite is what stops the descriptor being cited twice later. Another file holds an identical local copy, and the descriptor builders compare against raw literals. Nothing ties these copies together except matching numbers, so editing one silently breaks the citing handshake between stages.

I'll include the shared atom_codes header. Here I'll delete the local constexpr and use the stereo names kDoubleBondZ, kDoubleBondE, kDoubleBondZCited and kDoubleBondECited. The neighbouring files get the same treatment, including the Cite helper and the CIP R/S codes. The logic must stay exactly as it is: same condition, same placeholder choice, same cited result. The shared values need a check against the old 10/18/100/180. The comment about the stereo codes is now orphaned and should probably go. A test should name a substituent whose attachment atom carries a Z or E code and confirm two things: the locant appears once as "(locant Z)", and the code afterwards holds the cited value, so no later stage cites it again.